Converting a picture whose width or height is more than 1,000,000 pixels fails today, even though PNG allows sides up to 2^31 − 1. The tool's convert command should turn such pictures into upright PNGs that show the decoded pixels, like any other picture.

The PNG reader, ReadInto, sets up libpng and then calls png_read_info with libpng's default user limits. Those limits reject any image wider or higher than 1,000,000 pixels, so it hits the setjmp error path and returns false. Our writer probably produces the file without complaint. Reading it back is what trips the limit, which likely covers both the tool's own checks and ExpectPngShows in tests. I am raising both limits to 0x7fffffff, the PNG format's own maximum, just before png_init_io. I prefer that to an ad hoc larger number, which would only move the cliff. Whether the writer side also applies a default limit still needs a look.

The test converts a 1,000,001×1 gradient .gpc picture and a 2×1,000,001 top-down 8-bit .bmp. Using one of each exercises the width limit and the height limit separately. The negative height makes the second input top-down, which checks that the picture stays upright. Each picture is one pixel past the old limit but still small in bytes, so the test stays cheap. The test asserts exit code 0 and that both PNGs show their inputs.